Date and time fields lose precision in the field buffer. A time column keeps only whole milliseconds in 32 bits, so microseconds disappear. Long MySQL TIME spans up to ±838:59:59.999999 do not fit at all. A date-time goes through a double, which cannot hold six fractional digits for recent and far dates. Record slots and date Variants now carry exact microseconds, so the field layer should too. Reading and writing through variants, strings and SQL time stamps should keep every microsecond and the sign and length of spans. Plain dates should stay whole days.

Today TDateTimeField picks an exchange format per field type through DateFormatOfField: ftDate maps to dfDate, ftTime to dfTime, and everything else to dfMSecs. It then converts the buffer with PutDateToBuf and GetDateFromBuf against a TDateTime double. DataSize gives 8 bytes only to ftDateTime, so a time field holds a 32-bit millisecond count. The dfTime path rounds a span to whole milliseconds and throws "Time span is too large for milliseconds in 32 bits" past the int32 range. A MySQL TIME of more than about 596 hours overflows that count, and any sub-millisecond digit is rounded away. Even the 8-byte date-time path passes through a double of days, which the header says has room for six fractional digits only up to 2079.

The record layer already stores dtTime and dtDateTime slots as int64 micros, and date Variants carry micros through FromDateMicros and AsDateMicros. The field layer is now the narrow point, and it makes sense to match it. I drop DateFormatOfField and give the field its own pair of helpers, ReadMicros and WriteMicros. ftDate keeps its 4-byte day number, since a date has no fraction and that layout matches the dfDate form. Time and date-time both become 8-byte raw micros, so DataSize becomes "4 for ftDate, else 8".

I could instead keep routing through GetDateFromBuf with dfDateTimeMicros, which now exists. But the field buffer has no conversion left to do except for dates, so loading and storing the int64 directly is clearer. For dates I keep the day-number semantics explicitly. Reading goes through TimeStampToDateTime of a TTimeStamp with zero time, and writing stores DateDelta plus micros divided by USecsPerDay. That division truncates toward zero, which matches the rule that the whole days are the day and the time counts away from zero before 1899. Before writing a date I run TryDecodeMicros so an out-of-range value raises EConvertError "Invalid date-time value" instead of truncating into a bogus int32.

For ftTime, a value inside IsTimeSpanMicros is stored as a signed span unchanged, and anything outside it is reduced with TimeOfMicros. Reading applies the same rule, so old full stamps in a time buffer still show a time of day. GetAsString needs care. A value in [0, USecsPerDay) keeps the locale's TimeToStr, while negative or longer-than-a-day spans go through TimeSpanMicrosToStr, which never wraps at 24 hours. For parsing, time text first tries TryStrToTimeSpanMicros and date-time text first tries TryStrToDateTimeMicros. Each falls back to the existing StrToTime and StrToDateTime, so locale formats keep working. GetAsVariant returns FromDate for dates and FromDateMicros otherwise. SetVarValue writes AsDateMicros directly. SetAsDateTimeValue becomes a thin wrapper over WriteMicros, and ReadValue converts micros back to a double for callers who want one. SetAsSQLTimeStampValue uses TrySQLTimeStampToMicros so fractions are not rounded through a double, and it throws "Invalid SQL time stamp value" on failure.

Any dataset code that sizes or copies field buffers by DataSize probably needs a look, because ftTime grows from 4 to 8 bytes. The record-side readers and writers for dtTime and dtDateTime are already micros, which lines up. Anything still calling GetDateFromBuf with dfTime or dfMSecs for a field buffer would now be mismatched.

Tests should pin down several round trips. A TIME of 838:59:59.999999 and one of -01:30:00 should read back exactly through string, variant and buffer. A date-time in 9999-12-31 23:59:59.999999 should keep all six digits without rolling into year 10000. A pre-1899 date should land on the right day number. A time string like "26:00:00" should not wrap, and an ordinary locale time string should still parse via the fallback. An invalid date written to an ftDate field should raise EConvertError.